The display-unit switch between feet and metres is a free function that takes the document, even though other document operations are being gathered onto the document itself. Users of the document API want unit switching called as an operation of the document, keeping its behaviour unchanged.

Today the test calls a free ChangeDisplayUnit(doc, bool). That call converts the grid resolutions and AP note heights from feet to metres and rounds the reliability radius. A second call with the same unit only sets m_bUnitUnchanged to 1. Elsewhere the document is becoming the owner of its operations. The coverage preparation now asks the document for GridRectangleDisplay and ResetResolutionSliders instead of using the free GridRectangleMetres and the host's refreshPanel. The header now describes the document as holding all project state and the operations on it. So the unit change should become a member, ChangeDisplayUnit(bool), and the free form should be dropped rather than kept as a wrapper.

Every other caller, probably panel or command code, still needs to be found and updated. The test keeps the same expectations: unit factor 1.0, resolution X 20.0, height "100" becoming "30.48", "n/a" left as is, the reliability radius 30.5 from "%3.1f", and the repeat call leaving m_bUnitUnchanged at 1.